The pH parameter form has its own code for sizing its window when first shown and for clearing the "Final Value From" origin on a new or cloned location. It should use the shared parameter-form behaviour instead, so it opens and loads like the other forms.

Today Tqw_phform overrides sizeHint to build a size from the "ScrollBox1" scroll area's contents. The width is the content's minimum width plus frames, the scroll bar and 24. The height is the content's height plus every other non-empty item in the layout. The result is capped at the screen's available size minus 40 by 60. showEvent then uses m_sized and a zero-delay timer to enlarge the window once and move it back onto the screen. loadDetail clears qw_samp_loc_cd when cloning or when the row is empty, because filling the list passes over its first entry.

I am dropping all three overrides and the m_sized member. I believe FieldParmFrame now covers both needs, but I still need to confirm that. If it does, keeping these overrides would probably apply the sizing twice or fight the shared version. The QScreen, QScrollArea, QScrollBar and QTimer includes go as well. A test should check three things: the pH window opens showing the whole stack with the buffer block on an ordinary screen; a new or cloned location has no origin code selected; an existing stored origin still loads.